The memory markers on the band dial are hard to tell apart from the band segments they sit on. CW markers are pure blue and all other markers pure green, so against the coloured, sometimes faint, segment lines they can look like part of the segment. This is worse for colour-blind users. Each marker should stay clearly distinct from every segment colour, full or faint, with the backlight on or off, for normal and colour-blind vision. The two marker kinds should also stay distinct from each other.

Right now addMarkers fills each row's CW marker with kBlue (0x0000FF) and the other-mode marker with kGreen (0x00FF00). Every marker is a circle placed at its row's captionTop, right on the segment line. The US and German segments are drawn in full primaries and their faint tints, on the backlight field or on the frame's grey. A full blue or green circle can blend into a segment of nearly the same hue, and under protanopia, deuteranopia or tritanopia it can merge into even more of them.

I'm measuring distance in CIEDE2000 against every colour the segments are drawn in, both full and faint, on both backgrounds, for normal vision and for the Machado et al. simulations at severity 1.0 on linear sRGB. The bright and pale colours are mostly taken, so what is left is dark: a dark violet at 0x420054 for CW and a dark green at 0x004200 for the other modes. By my working, the closest case is the violet against black under deuteranopia, at 21.0, and the two markers are 39 apart. I'm renaming the constants to kCwMarker and kOtherMarker so they describe their role and not a hue that could change again. The comment will record the reasoning and the threshold.

The dial-face test that checks marker fills needs the new values. The palette test should pin down the real requirement, measured from rendered pixels. It should drop the CW marker at a third and the other marker at two thirds along every segment. It should run for the unlicensed dial and the US General and Technician dials, with colour-blind palettes and without, and with the lights on and off. It should require at least 20 from each ink pixel of that segment.